Compositing a document today lets the temporary buffers for groups and clipping grow with the canvas and with how deeply groups nest. On large or deeply nested files that can take a great deal of memory. The scratch memory should be bounded, and callers should be able to set that bound themselves.

Right now `LamivexDoc::Composite` builds a `Compositor` and calls `compositor.Run(pixels, report)` with no limit. The compositor gives any group that needs a canvas of its own a buffer the size of its extent. Its header now draws the canvas in bands of rows so these buffers stay within a scratch budget. `Run` gains a `scratchBytes` parameter that defaults to `Compositor::kScratchBytes` (64 MiB), and it fails with 316 before drawing anything if one row's buffers already exceed the budget. The document layer has to let callers choose that budget instead of always getting the default.

I'll add `int64_t scratchBytes` to `Composite` and pass it straight through to `Run`. I won't hardcode the constant here, so callers and tests can force a small budget. The matching declaration in the document's header needs updating, and so do any call sites, probably the C entry point. A test should use a tiny budget to check that banded output matches an unbanded run. It should also check that a budget smaller than one row's need returns 316 with the canvas untouched.